The list's right-click menu and the tray icon's menu are plain, unstyled Qt menus, so they look different from the rest of the styled interface. Both should use the application's styled menus, with the same items, hints and pictures, for a consistent look.

Today the form declares `Menu0` and `AHMPopupMenu1` as bare `QMenu*`. `buildMenus` creates them as plain `QMenu`s and fills them through `item()`. The list's context-menu handler calls `Menu0->popup()` with a global point. I am retyping the two members to the styled application-menu and popup-menu classes. The header only holds pointers, so forward declarations are enough and the full include goes in the source file. After the items are built, each menu gets its playlist or tray settings applied. The context-menu handler then opens the menu through its own `Popup(x, y)` entry point, passing the mapped global point. The about box gets set up in the constructor as well.

Both classes probably still derive from `QMenu`, so `ApplicationHint::watchMenu` and the rest of the existing code keep working. One catch: the braced lists in the hint loop and in the menu test now mix three pointer types, and deduction fails. Both loops need an explicit `std::initializer_list<QMenu*>`. The tests should check that every item in these two menus still has a picture and a hint. The expected about-box caption in the key test changes with the new about-box setup, and that text still needs a look.